Several test files each build their own slider style option by hand to find where a slider's handle is drawn. The copies have drifted apart: they set different fields and different sub-controls. The tests should all agree on one definition of the handle's position, kept in one shared place.

Right now `track_point` fills a `QStyleOptionSlider` by hand: orientation, range, position, value and page step. It then asks the style for `SC_SliderHandle`. Another test's `handle_rect` does nearly the same but also sets single step and `SC_All`. A third file's `handle_centre` sets position and value to a chosen value and asks only for handle and groove. Three copies that differ this way can place the handle differently under some styles, and a fix made to one copy never reaches the others.

I'll add one inline helper to the shared test header, next to `use_test_folders`, taking the slider and a value. I'll base it on the `handle_centre` form, because that one already accepts an arbitrary value. `track_point` will pass `sliderPosition()`. Its page step is dropped. That should not matter for where the handle is drawn, but a test that clicks the track before and after the handle should confirm it.